When the registry file cannot be saved, the error names only the value being set. It does not say which file failed or why, for example that the path is a directory. Also, a registry file with lines the program cannot understand is read leniently, but the next write saves over it with only what was understood. The rest is lost without a word. Write failures should name the file and the system's reason. An unreadable file should be kept beside the new one, with a single notice naming both files. A later unreadable file must not overwrite an earlier copy.

Reading a malformed registry file already keeps whatever can be understood, which is what AMalformedFileReadsAsWhatCanBeUnderstood pins down. The write side is the problem. As far as I can tell, a save rewrites the whole file from the parsed keys. Any line the parser skipped, such as stray binary bytes at the top, disappears on the first write. When the save itself fails, the ERegistryException text is only "Failed to set data for ''". The user learns which value failed but not which file, nor that the path is a directory.

For the failure message I keep the existing "Failed to set data for '...'" wording, so anything matching on it still works. I append the registry file path and the text of the system error from the failed open or write. The test makes registry.reg a directory, points SetRegistryFileName at it, writes a value, and expects all three pieces: the old prefix, the full path, and "Is a directory".

For unreadable files, I only want reading to note that some lines were not understood and to stay silent. Reading must raise no notice, because merely looking at a file changes nothing. On the first write after such a read, I copy the file's exact bytes to path.bak before replacing it. Then I report once through a notice hook that tests and the application can install, here SetRegistryNotice taking a string callback. The notice names both the original path and the backup. An exception is the wrong channel for this, because the write succeeds. Writing to stderr alone would hide the notice from the GUI. After the replacement the file is clean, so later writes produce no further notices.

The edge case is a second unreadable file appearing later. That can happen if something else scribbles on the file, or if the user restores junk. The .bak copy must not be clobbered, so I pick the first free name: .bak, then .bak2, and so on. The test covers that ordering and checks that both copies keep their bytes byte for byte. It also checks that the good key written after the garbage still reads back, and it resets the notice hook at the end so other tests stay unaffected.